The exercise windows are missing keyboard shortcuts that users expect. Level and class menus cannot be picked from the keyboard, and they should answer F1, F2, … for levels and Ctrl+F1, Ctrl+F2, … for classes. Also, while an answer box has focus, menu shortcuts such as Ctrl+V, Ctrl+S and Ctrl+C are consumed by the box as paste, copy and so on, so the menu commands never run. The menus should take precedence. Separately, the results grid always leaves column 1 left-aligned as the text column, which does not suit every window's layout.

Right now AggiungiMenuScelte builds a menu of checkable items. It ticks the one at `spuntata` and wires `scelta`, but it never gives the items any key. ImpostaColonne centres every column except index 1, and that index is hardcoded. The window also has no event filter, so keys typed into a focused answer box go straight to the box.

The shortcut problem comes from how Qt resolves a key press. Before a shortcut fires, Qt sends ShortcutOverride to the focused widget. A line edit accepts that event for standard editing keys like Ctrl+C and Ctrl+V, so the menu action's shortcut loses. I don't want to remove the boxes' editing behaviour in general, only when a menu action actually claims that key. So I'll override eventFilter on ExerciseWindow. On ShortcutOverride it builds a QKeySequence from the event's keyCombination and compares it with the shortcuts of mnuVisual, mnuStamp, mnuChiudi and mnuFont. Returning true without accepting the event lets the menu shortcut run. The check skips null actions, because some windows, such as Form11, have no mnuFont. It also skips actions that are hidden or disabled, so a disabled menu doesn't block the box's own key. Every other event goes to platform::Form::eventFilter. The boxes have to have this filter installed on them. I still need to check where the answer boxes are created and make sure installEventFilter(this) is called there.

For the choice menus, the simplest thing is to add two defaulted parameters to AggiungiMenuScelte: a `tasti` flag and a modifier set. When the flag is set, item k gets Key_F1 + k with those modifiers. I'm using the loop index k, not `indice`, so the first visible item always gets F1 even when `primo` is above zero. Because the defaults keep the keys off, existing callers don't change. Form11 builds its own level and class menus by hand, so it needs the same keys set there directly: F1 upward for levels and Ctrl+F1 upward for the declension classes.

For the grid, ImpostaColonne gets a `colonnaTesto` parameter that defaults to 1. Callers that don't pass it keep today's alignment, and a window whose text sits in a different column can say so.

Tests should check that each level action's shortcut equals "F%1" and each class action's equals "Ctrl+F%1", in the table windows and in the classification window. They should check the alignment of the centred columns for each window's grid. It would also be good to send a key event to a focused answer box and confirm that the matching menu command runs instead of the box's own action.